A read-only user (rights "E+W") can still use commands that only change data: the register parameters and the database name stay enabled in the menu. Depending on whether the database opens before or after the login, some other data-changing commands may also be left on. These commands should follow the user's rights every time, so a user who may only look never gets them.

Today MenuSlownikEnable treats mnuParRejestr like the dictionaries. It sits in the list that depends only on !PoziomBlokujeSlowniki, so a read-only user who is allowed to view definitions also gets the register parameters. mnuBazaNazwa is not switched by rights anywhere in that function. There is also an ordering problem. MenuBazaEnable(true) re-enables the database commands but never re-applies the rights, so opening the database after the login can leave the edit-only commands on. I'll move mnuParRejestr next to mnuNarzKreRejestr under MozeEdytowacSlownik and put mnuBazaNazwa under MozeEdytowac. Both go with the other "only change data" decisions, so the menu matches what the functions themselves check. MenuBazaEnable will then call MenuSlownikEnable whenever it enables, which covers both orders.

In the rights test, kSlownikItems must drop mnuParRejestr. Each level should then expect mnuParRejestr to match c.kreator and mnuBazaNazwa to match c.edit. The main-window test needs a logged-in user before MenuBazaEnable. Because MenuBazaEnable now re-applies the rights that mnuNarzZamMies already follows, that test expects it off for E+W. A new test should cover both orders of login and open. It should also cover opening the tools menu with a register set, and check that the dictionaries stay viewable.